The Crestal custom-scoring test has its own private helper that builds the seven standard texts tried in each score box: trailing letters, letters only, empty, a leading space, a thousands comma, -1, and one past the maximum. The other games' custom-scoring dialogs take the same kind of 0-to-maximum boxes and need the same seven cases. Copying the helper into each test would let the copies drift apart, so it should live with the shared test support. It should also work out "one past the maximum" without overflowing, whatever maximum a box has.

Right now `casesFor` sits in this test file's anonymous namespace. For a box name, a maximum and the two messages, it returns seven `BoxCase` entries. "12abc" reads as 12. "abc" and "" read as 0 with no message. " 7000" and "80,000" are capped at the maximum and carry the above message only when they exceed it. "-1" stores 0 with the least message. The text for the maximum plus one stores the maximum with the above message. `BoxCase` holds that last text as a `const char*`, so the helper pushes the string into a static `std::deque` to keep it alive. A deque works because `push_back` does not move earlier elements, while a vector would leave earlier `c_str()` pointers dangling.

Nothing in this helper is specific to Crestal. The dialogs are turning into shared form data: the Crestal form now builds four of its boxes as 0-based range checks, and the Twindle dialog is moving onto the same form engine. Their tests will want exactly these seven cases. The helper therefore belongs in the common test support header, next to `WithDialog`, as an inline function. I'm keeping the static deque. As a function-local static in an inline function it is one object across translation units, so the lifetime guarantee still holds.

While moving it I'm fixing the over-the-maximum text. `most + 1` is computed in `int32_t`, which overflows if a box's maximum is ever the largest 32-bit value. Widening to `int64_t` before adding avoids that. `capped` can stay in `int32_t`, because it only compares against 7000 and 80000. The support header now needs `<algorithm>`, `<deque>` and `<string>`, and this file no longer needs `<deque>`.

The test body keeps its loop and the extra rounding cases such as "999.5" and "998.5". Only the helper's name at the five call sites changes. The expectations should come out identical for every box, including the 900000 bound on `txtBonusScore` and the 32767 bounds. Time Bonus is now configured through its own check, so its cases with the existing messages should still pass; I'll confirm that when the test runs.